When a plate holds several time points, a well window can only show the well at the time point the plate was opened at. Users want to move through the well's time points inside the window that is already open. The ring found at the first time point should stay fixed across the later ones, and the zone's coverage should be measured at each, so the closing of the zone can be followed over time.

Today a WellSession loads its mosaics once, in the constructor. It takes them from a Plate through LoadWellMosaics, checks their size, and fills the pictures, results and zone state inline. A given ring is handled inline too, with its held and drift logic, and PlateIdentity has no record of which time point the pictures come from. Showing another time point therefore means building a whole new session. I would rather add a showAcquisition method that reloads the mosaics from another time point's Plate and re-analyses them with the current settings at a given ring. Passing held makes the ring a held ring, the way SessionOptions::ringHeld does, with no drift. Otherwise the ring counts as reviewed. I can move the mosaic intake into takeMosaics and the ring placement into takeRing, so the constructor and the new method share one path. PlateIdentity gains a timePoint field, filled in by IdentityOf.

If loading fails or the ring lies off the mosaic, the call must throw and change nothing. That means loading and checking everything before any state is touched. A test should confirm three things. First, moving to the third time point with a held ring gives the same nuclei, zone coverage and composite as a session opened there directly. Second, going back to the first time point with held set to false gives a reviewed ring. Third, an off-mosaic ring throws and leaves the time point at 1.